The X11 tests for the password dialog use literal timeouts such as 10s when they wait for a dialog to appear, take focus, or show its red error text. Across the suite, similar waits use 5s, 10s or 20s with no clear reason for the difference. On a slow or busy machine these fixed values can run out before the program catches up, and the tests fail for no real reason. I want every "this will happen eventually" wait to share one generous, shared limit, so the tests stop failing on timing and the values no longer drift apart.

In this file the helper `answered` waits for the dialog with a default `wait_for_dialog` of 10s. It then waits up to 10s more for `xh::input_focus` to land on that dialog before it hands control to `person`. Three tests also wait 10s for `shows_red_text` after typing a wrong or mismatched password: the wrong-password retry case, the case with two different new passwords, and the wrong-old-password case. None of these numbers measures anything. Each is just a guess at "long enough". The other test files guess differently, with 5s for focus in one place and 20s for a window in another. That spread is the problem: whether a test fails depends on which guess someone happened to write.

I will use the shared `xh::kEventually` constant, which the other test files now use for the same kind of waits, everywhere this file waits for something to become true. That covers the default parameter of `answered` and every `wait_until` call. A per-file constant or a larger literal would keep the drift. The shared value puts the limit in one place, and its name says what the wait means.

The change has to cover every eventual wait, including the focus check inside the thread in `answered` and not only its default parameter. Otherwise the inner 10s would still cap the wait. Callers that pass their own `wait_for_dialog` keep their value. Passing waits behave the same, because `wait_until` returns as soon as its condition holds. The tests still pin down the same facts: the dialog opens and takes focus, red text appears after a bad entry, and a second attempt is possible. Only the limit for how long a stalled condition may take changes.